The BlitExtent rounding-rules test is verbose. Each case carries a SCOPED_TRACE plus four separate field checks, so one bad case can print four failures. I want one check per case that compares the whole extent and names the view size and zoom when it fails.

Right now the loop over cases in CountsAndDestinationFollowTheRoundingRules opens a SCOPED_TRACE with the view width, height and zoom. It then makes four separate EXPECT_EQ calls, on cols, rows, destW and destH. When the rounding goes wrong, one case can report up to four failures, each with the trace attached. The trace also adds clutter to a table test that is otherwise compact. Comparing std::tuple(got.cols, got.rows, got.destW, got.destH) against the expected tuple collapses this into a single expectation. The message streamed onto that expectation takes the place of the trace.

I could compare the BlitExtent structs directly. That probably needs operator== and a printer for the struct, and I don't want to touch production code for a test. A tuple prints all four values on mismatch as it is. This needs <tuple> included. The overflow check for 1024 at 1/32 stays as it is.